Loading a large network spends more memory and time than it needs to. For every edge the loader keeps a separate record of where its source comes from, even though almost every edge runs between nodes and only the few input edges differ. Every node entry is also held in full until the end and then copied into place one by one, even when the file already lists nodes in id order, as the model-building tools write them. Please cut this per-edge and per-node overhead so that big models load with a smaller peak footprint. The built Network and every reported fault must stay exactly as they are now.

Right now `LoadSink` stores each node entry with an id whole, as a `NodeEntry`, in `nodes_`. `build` then calls `reset_node_records`, scatters `tau`, `is_excitatory` and the metadata into place by id, and only after that frees the list. For edges, `from_` holds one `EdgeSource` per triplet. `edge`, `add_edge` and `reserve_edges` all keep it in step with `triplets_`. `check_sizes` reads it to pick the bounds check for each edge, and `build` reads it to split node triplets from input triplets.

The edge side is the bigger waste. Inputs are few, so nearly every entry in `from_` says `node`. I will keep only the exceptions: a sorted list `others_` of (edge index, source) pairs, pushed at `triplets_.size()` just before the triplet itself goes in. That keeps it ascending by construction. Both readers of the old list walk edges in increasing order, so a cursor replaces random access. `from_of(k, next_other)` returns the recorded source when the cursor's entry matches `k`, and `node` otherwise. I could have shrunk `from_` to a bitset, but that still costs space per edge, and the sparse list costs nothing for a model with no inputs.

The fast reader's `add_edge` needs to record a non-node source and also keep `refs_` in step when places are being kept. I will put both jobs in one private `note_edge`, and `add_edge` will call it only when one of them applies, so the plain node-to-node path stays a single push. In `edge` the other-source push has to come before the triplet push, so the index it records is right. `reserve_edges` then only reserves `triplets_` and can live in the header. `restart` has to clear `others_` in place of `from_`. In `build` I will rewrite the split: copy each listed edge into `input_triplets`, and move the run of node triplets between it and the next listed edge down to the write position. The write position starts at the first listed index, or at the full size when there are none, so the node-only case does no copying at all.

For nodes, I will split each entry into a slim `NodeRef` (place, id, tau, excitatory) and a separate `node_records_` vector of `PopulationMetadata`. When the entries name exactly `n_nodes_` nodes with ids 0, 1, 2 and so on, `build` can push tau and excitatory straight in and move the whole records vector over as `node_metadata`. Any other order falls back to the scatter through `reset_node_records`. That check rules out duplicate ids too, since it needs the count to match and each id to equal its position. I still need to check whether `reset_node_records` sets anything on `loaded` beyond those three arrays, because the in-order path skips it. `check_sizes` reads `e.id` directly now. A `reserve_nodes` lets the reader size both vectors up front from the array length; the reader's comment notes that the library's count saturates at 0xFFFFFF, so the value it passes is at most that.

`from_of` assumes `check_sizes` visits every k in order, and the loop does. If anything else ever asks about an edge out of order, it would silently get `node`, so the comment needs to say that edges are asked for in order.

Tests should pin the following. Input edges mixed in among node edges come out in the same relative order in both matrices. A model with no inputs, and one that starts or ends with an input edge, both split correctly. Out-of-order, sparse, and in-order node ids give the same Network. An out-of-range input source is reported at the right edge with `input_source_bounds`, and a node source with `node_source_bounds`. A restart of the edges stage leaves no stale input records. Fast-reader edges still map to the right places once `refs_` is active.